Font registration at startup reaches the toolkit only through the runtime's own member, so which toolkit it depends on is hidden. I want it to receive the toolkit explicitly, so that dependency is clear and registration can be driven against any given toolkit instance, while startup behaves exactly as today.

Right now Runtime::registerFonts takes nothing and walks the folders "" and "Data" with the patterns *.ttf and *.ttc, making font files beside the game and then in Data usable by family name for the run. Whatever toolkit calls it makes go through the Runtime's kit member implicitly. startUp calls it between the "Main 初期化開始" log line and the "フォント読み込み完了" log line. The need is simply to make the toolkit an explicit input instead of ambient state, rather than leaving the member access in place, which keeps the dependency invisible at the call site.

I give registerFonts a kit::Kit& parameter and have startUp pass its member kit. I keep the parameter name kit. Inside the body it shadows the member, so every existing use binds to the argument without touching the loop. Because startUp passes that same member, behaviour there is unchanged. The declaration in the header has to match, and it is probably worth making the function static so it cannot quietly fall back to member state. Any other callers, if there are any, still need a look. A test should check three things: the passed-in toolkit is the one used during registration, the folder order stays "" then Data, and both startUp log lines still bracket the font step.